The main window has no way to produce a report of the open project. The report text exists in the core, and it now covers the findings and the byte map. But a user who wants to hand the project to someone, or keep it on file, cannot get it out as a document. Add a step to the main window, usable only while a project is open. It should write the project report to a place the user picks, either as HTML, which then opens in the browser, or as PDF. It must not silently replace an existing file or leave a half-written one.

Today the main window has step buttons for the EDS files, the binary, the check and the map. Write_Conf_Lines enables Btn_Check and Btn_Map only when State.Project_Dir is non-empty. Button_Click sends each button to its handler. Nothing in the window calls Project_Report_Html, even though it takes the project name, directory and a time, and returns a complete page. So the missing piece is a button and a handler. I'll put Btn_Report in the second column at Step_Top(3), above Check and Map, with captions 54 and 55 from the string table and status text 56. It gets enabled under the same project-open condition as its neighbours.

For the handler I'm copying the EDS flow instead of inventing a new one. Dialogs().Save_File_Name starts in the project directory and suggests the project name plus "_Report.html". The filter offers HTML and PDF, with html as the default suffix. An empty path means cancel, and nothing is written. Project_Output_Fault then vets the target, and if the file exists, Dialogs().Ask with string 41 asks before overwriting. These are the same guards the other output steps use, so the report behaves the same.

HTML is simple. I write the string through Write_File_Atomic and open it with Open_Link on QUrl::fromLocalFile. PDF is harder. QPrinter with QTextDocument::print writes straight to a named file, so a failed print could leave a broken file where the user's old one was. Instead I print into a QTemporaryFile named after the target plus ".XXXXXX", so it sits beside it. Then I read the bytes back with Read_File and put them in place with Write_File_Atomic. It costs an extra copy, but the target is either the old file or the whole new PDF. The QTemporaryFile goes away when it leaves scope, so no "report.pdf.*" stays behind. If the temp file cannot be opened, I report it with its errorString and stop. I choose A4 and high resolution. QTextDocument's HTML support is limited, so the stylesheet will only partly carry over. That is acceptable for a printable copy. The PDF is not opened afterwards, because the HTML is what the browser shows best.

Edge cases: the suffix check on ".pdf" is case-insensitive, and anything else is written as HTML. A project name with markup, like "Kiln <b>2", has to come out escaped in the page. The report builder already handles that. The dialog name and directory just pass it through. If writing fails, the error is shown and the status line keeps its old text. The status line shows the native-separator path only on success.

Other parts need changes too. The header gets the Btn_Report member and the Write_Report declaration. The string table needs entries 54 to 56. The report builder gets the check and map sections, which the new core test covers with the conflicts fixture.

The window test should pin down several things. The button is disabled with no project and enabled after one is created. A cancelled click records the project directory and the suggested name. An HTML save starts with the doctype, contains the escaped name, opens exactly that URL and sets the status text. A PDF save starts with "%PDF", opens nothing new and leaves no temporary files. Saving over the existing HTML with a No answer asks a question and leaves the file byte-for-byte unchanged.